When a user presses Ctrl+C twice during a transfer that writes an output file, the CLI exits at once with status 1. It can leave the staged, half-written output behind on disk. A forced stop should still clean up that partial file, on Windows and POSIX alike.

Today the Windows console handler counts interrupts in g_interrupts. On the first one it calls onInterrupt, and on any later one it goes straight to std::_Exit(1). The POSIX watcher thread behaves the same way: it writes "stopped at once" and ends. _Exit runs no destructors, so the OutputStaging destructor never removes its private directory, and the partial output survives. I can't move the cleanup into onInterrupt, because the first interrupt is meant to let the transfer wind down gracefully. The cleanup has to be a second callback that runs just before the hard exit.

So InterruptWatch takes an onGiveUp callback, stored in Impl next to onInterrupt. It is checked for emptiness before being called, since it may be absent. On Windows it is reached through g_watch, so that must be non-null first. OutputStaging needs a public Discard that the destructor also uses, so calling it twice must be harmless. I think the early return on an empty m_dir covers that, but Discard probably has to clear m_dir itself, and I need to check. In Run, staging has to move up and be guarded by the mutex, so the give-up callback can't race its emplacement. A test should confirm that a second interrupt during an output command leaves no staging directory and exits with 1.